The ring pretty-printer used in the check-sweeps tests sits as a private helper inside one test file. Other check-sweeps tests need the same readable dump of failing rings. The printer should live in one shared test fixture, not be copied into each test.

Right now this test file defines its own `Show`, which takes a vector of `Pts` rings and prints each ring as bracketed "(x,y)" pairs through an ostringstream. The helper is useful to any test of the check sweeps that wants to report a failing geometry, but being file-local it would have to be copied into every new test. I move it into a shared header, check_sweeps_fixtures.h, under a `check_sweeps_fixtures` namespace. Here I include that header and add a using-declaration for `check_sweeps_fixtures::Show`, so every existing call site keeps working unchanged. The shared version has to keep the same signature and output format, or failure messages will change.

I keep `Name(Sweep)` local because it is specific to this file. The `<sstream>` and `<string>` includes may no longer be needed here; that still needs a look. No new test is needed, because the existing tests calling `Show` are enough to confirm the shared version links and prints the same text.